When a JPEG with an embedded RGB or gray ICC profile is loaded with conversion to sRGB, the decoder first writes the whole picture and then converts it to sRGB in a second pass over every pixel. For large photos that extra pass is slow, because the rows have long left the cache by then. The JPEG reader should convert rows to sRGB as they are decoded, when the caller asks for that. The output must match what the whole-picture conversion gives, and CMYK files must keep behaving as they do now.

Right now PrepareRows allocates a 24-bit image and handles only one special case. For CMYK output it sets up a CMYK row buffer and a TCmykToBgr built from the embedded profile, with inversion when there is an Adobe marker. Every other colour space is decoded straight into the bitmap rows by ReadRows, 16 scanlines at a time. The embedded profile stays in params.Metadata.Icc, and the later colour-profile step probably walks the whole image again to convert it. That second pass is what I want to fold into decoding.

When params.SrgbWhileDecoding is set, the picture is not CMYK, and there is a profile, I'll build a TRowsToSrgb from the profile. In ReadRows I'll keep the count that jpeg_read_scanlines returns and convert exactly those rows, starting at y, while they are still hot in the cache. I use the returned count, not the requested n, so a short read never converts rows that were not filled. Once the converter takes over, the profile is cleared from params.Metadata.Icc so the later stage does not convert the pixels a second time. To do that, PrepareRows has to take params by non-const reference. If the profile turns out unusable, I drop the converter and leave the profile untouched, so the existing path still decides what happens to it. CMYK keeps its own route, since TRowsToSrgb only covers RGB and gray profiles.

I prefer this to keeping the post-pass and only making it faster, because the cache benefit comes from converting per batch. The transform behind it is shared, so creating one per picture costs little. Tests should check that converting while decoding gives the same pixels as the whole-image conversion, that the profile is gone afterwards only when the conversion actually ran, and that CMYK and unusable-profile files behave as before.